When an upload's database work fails, the uploader gives no sign of it today. A row that cannot be made still counts as started. A read error is taken as an answer. An unregistered transmitter can never be ended. Failures should be reported so requests are refused or retried instead of silently lost or wrongly marked dead.

Right now Start returns nothing. When InsertUploadRow yields key 0 it simply returns, so the caller (cUploaderList::Add) keeps the uploader and reports success. If RegisterPID fails, the transmitter keeps running, but the tray program has no record of its id and could never end it. Complete returns a plain bool, so a failed scalar read gives an invalid QVariant. That reads as "row gone", which means complete. Clean might then forget a live upload. I'll make Start return false when no row is made, with nothing started. When registration fails, I'll Kill the transmitter at once so the next poll finds it ended and marks its request dead. Complete becomes std::optional<bool>, null when db.lastFailed().

The header needs <optional>, probably already pulled in or to be added. Add should turn a false Start into a retryable refusal rather than "no file". Clean should skip an unreadable row until the next poll, and it must ask IsExeRunning before Complete so a finish in between is never taken as dead. Tests should pin down three things: a failed insert gives a refusal and no uploader, a failed registration leaves no running transmitter, and a failed read leaves the entry in place.